When two conversion jobs run at once, both write their stamped source document, and the archive built from it, into the one shared private temporary folder. They can overwrite or read each other's files. Each job should work in its own space. The final SourceConvert.xml should still be left in the private temporary folder when the job ends.

Right now GetFullSourceName calls GetTempDir(), throws if it comes back empty, and writes SourceConvert.xml straight into that shared folder. BuildPackage does the same lookup for its temporary zip. Two XmlToCod jobs running together therefore race on the same fixed name. My plan is to have the caller create a per-job folder and pass it in. GetFullSourceName writes into folder.Path() and then calls folder.Keep(kSourceFileName), so the file ends up in the private temp folder once the job's folder goes away. BuildPackage takes work.Path() as its tempDir. I am not inventing a unique file name because the document has to end up named SourceConvert.xml for anyone who looks for it afterward.

A failure to create the job's folder should be logged under kindTitle like any other failure, and the header comment needs to say so. The tests have to confirm several things. The returned path is folder.Path() plus "SourceConvert.xml" and still sits under the temp root. After the folder's scope ends, the only thing left in the temp folder is SourceConvert.xml, and its content is unchanged. The failure path still gets recorded and rethrown.